The FCS reader tests are weaker than they look. The damaged-file test truncates the file at only a dozen hand-picked offsets. It accepts either a thrown error or a quiet badfile flag, so it never checks that a file which still says FCS raises the bad-file error with a reason. Damage to $BEGINDATA and $ENDDATA when the header offsets are blank is not tested at all. Round-trips through our own writer cover only one data type. I want every truncation length checked, the text-offset damage cases covered, every writer data type round-tripped, and the in-memory file helpers shared with other tests.

Today the reader test file has its own MemoryFile, a QByteArray held in a QBuffer opened read-only, and its own Pars helper that builds the list-mode keywords. Other tests, such as the fuzz corpus and the other FCS tests, will want the same two pieces. So I am moving both into the fcsbuild builder header. That header then needs QBuffer, and the test brings them in with using-declarations. The bodies stay the same, so the existing tests behave exactly as before.

The damaged-file loop is the weak spot. For each case it set failed to r->badfile, or to true if any lumora::Error was thrown, and then expected failed. That cannot tell the two outcomes apart. A file with a valid magic that is cut off in its TEXT could come back with badfile set and no error, and the test would still pass. What I want is stricter. Anything that still carries the "FCS" magic must throw EFCSBadFile with a non-empty message. A read with no error counts as a failure, and so does any other lumora::Error. The badfile return stays, but only for inputs shorter than the magic. I check those separately at lengths 0, 1 and 2, which is why the sweep starts at 3.

The hand-picked truncation offsets also leave gaps between the boundaries. I am replacing them with a cut at every length from 3 up to the file size. The file is small, so that costs little. Two asserts come before the sweep: the byte at textStart is "/", and the file ends in "ANALYSIS". If the builder's layout ever shifts, those fail loudly rather than letting the sweep test something else.

Next are the $BEGINDATA and $ENDDATA cases. When the header's DATA offsets are blank, the reader has to take the data position from the TEXT keywords. I blank header field 2 and the next 8-byte field, then overwrite the 10-character value after the key in the TEXT. Non-negative values go through fcsbuild::Padded. Negative values are right-justified with spaces, because a leading zero before the minus sign would not be a number.

Each of these should be a bad file:
- $ENDDATA past the end of the file;
- $BEGINDATA pointing into the TEXT, into the header, or below zero;
- $ENDDATA before $BEGINDATA;
- a DATA segment too short for the events;
- DATA running over ANALYSIS;
- $BEGINDATA of 0 with the header blanked.

Whether the reader already rejects all of these needs a look when I run the test. Any it misses are reader bugs to fix, not cases to drop.

Last is the writer round-trip. Today only floats are covered, through the event path. TFCSWrite also has Write16, a uint32 span WriteData, a double span WriteData, single-float WriteData, and EndData with a count. I am adding a table-driven test that writes two parameters for each form. It sets $DATATYPE, the bit widths, $PnE "0,0" and a large $PnR, writes into a QBuffer, then reads the result back with TFCStream. It should yield exactly one data set with the expected event values, and it tags each failure with the case name. Values such as 65535, 4000000000 and 1e30 check that nothing is clipped or sign-flipped on the way. I use a std::function per case because the writing calls differ in shape and there are only a handful of cases.